The bracket checker treats '[' and ']' inside a "${...}" parameter expansion as brackets, so valid shell such as "${a[0]}" or "${x:-]}" can get false mismatch reports. Bash reads a "${" to its '}' counting braces alone, and the checker should match that.

Right now the lexer's '[' case always emits and pushes a kind::square frame, with arithmetic() deciding its mode. The ']' case always emits and calls close_bracket(). Inside a "${", that close runs the documented rule that every closing bracket ends the cases and the innermost open bracket, whatever its family. So a stray ']' in "${x:-]}" tears down the parameter's frame early. A '[' in "${x:-[}" opens a square that the '}' then meets as a wrong family. Bash itself only counts braces there. The fix is to skip both emit and push or close for '[' and ']' when in_parameter() is true, and still advance past the byte.

I am guarding only the square cases and not '(' or '{'. The comment says "${x:-(}" is wrong, and an inner '{' after a command start pairs in bash, so those rules stay. I should probably check whether in_parameter() is the innermost context and so stays false in "$( )" or "$(( ))" nested inside a "${". A '[' or ']' there should still count. The header comment needs a sentence for this rule.

Tests should pin four cases. "${a[0]}" and "${x:-]}" give no report. "${x:-[}" closes cleanly at its '}'. Square brackets in code outside any "${" still report as before.